The soft-key label test sets custom offsets on `CSoftkeyWidget` and only clears them on its last line. If it stops early, or another test sets offsets and forgets to clear them, later tests inherit the changed offsets. Every widget test should start from default soft-key offsets, whatever an earlier test did. The ticker test also needs a case where a pass is completed by several small updates rather than one large one.

Right now `SoftkeyLabelsSitWhereTheConfigurationPutsThem` calls `CSoftkeyWidget::SetOffsets({})` at its end. That works only if the body runs to the end, and it leaves every other test that touches offsets to remember its own cleanup. Offsets are static state, so the reset belongs in `WidgetWorld::TearDown`, which runs after every test on that fixture. I put it before the app and core are deleted and include the soft-key header there. Then the per-test call goes away. Keeping both would be harmless but redundant, and it would suggest that tests still own this cleanup.

In the ticker table, the repeat-2 case is {1320, 1320, 20}: each pass is one whole-pass update, and a trailing 20 checks the ticker stays stopped. I change it to {1300, 20, 1320}. The first pass now finishes only when the 20 adds to the 1300, and the second pass arrives in one update. The expected outcome stays x 50 and not running. This pins down that pass counting works across a boundary reached by accumulated time.